Recovered box-structured files from phones and cameras (HEIC, HEIF, AVIF, MP4, M4V, MOV, 3GP, 3G2, CR3) are held to the same largest length as photos. A video of several gigabytes is therefore treated as too large or untrusted. These formats should get their own, much larger ceiling, big enough for any single recording on a card. Sums beyond that ceiling still come from damaged or foreign data and should keep being rejected.

Today LargestLengthFor gives RIFF chains kLargestRiffChainLength and WAV kLargestRiffLength. Every other extension falls through to kFileLengthLimit - 1, the photo ceiling. Box formats can state sizes of up to 64 bits, and camera and phone videos run to gigabytes. Measured against the photo ceiling, a legitimate long clip probably looks like damage. What I need is a per-format ceiling for the box family, the same way RIFF already has one.

I'll define kMediaLengthLimit as an exclusive limit of 64 GiB, written as a shift of int64_t{64} by 30 so it doesn't overflow 32-bit arithmetic. That is more than any one recording on a card holds. I'll match the extensions HEIC, HEIF, AVIF, MP4, M4V, MOV, 3GP, 3G2 and CR3 in a small constexpr table. For them, LargestLengthFor returns kMediaLengthLimit - 1, mirroring the inclusive-largest convention of the photo case. LengthKnown stays tied to kFileLengthLimit, because it is about reading a record back whole into memory, and a video shouldn't be loaded that way. The extensions are compared exactly as passed, so callers presumably pass them upper-case like the existing "WAV" check; that is worth a look. The box walker that sums box sizes still needs to consult this ceiling rather than a fixed constant. Tests should pin 64 GiB minus one as the largest value for each listed extension, keep the photo limit for others such as JPG, and confirm that a box sum reaching 64 GiB is refused.